When a change is asked for with backups on, no --backup-dir given, and no default backup folder, the error always blames XDG_DATA_HOME and HOME. That only fits some systems. The message should name what is actually missing on the running platform and keep its --backup-dir and --no-backup advice.

Today LoadCliInput refuses a change when options.backup is on, options.backupDir is empty and DefaultBackupRoot() returns empty. It returns a fixed string that says neither XDG_DATA_HOME nor HOME is set to an absolute path. That text is written into the CLI, so it describes one way of finding a data folder. Whatever DefaultBackupRoot really checks, the message cannot follow it. As the code becomes less tied to one platform, that sentence can mislead users.

I want the description of the missing folder to come from the same place that knows how the user data folder is found. So I'll include app/DataFolder.h and build the message from a helper there. The prefix "no folder for backups: " and the advice about --backup-dir DIR and --no-backup stay here. Concatenating onto a std::string still fits the variant's string alternative. I still need to check that DefaultBackupRoot uses the same lookup, so the two cannot drift apart. A test should run with the data-folder variables unset and check the prefix and the advice. On the current system it should probably also check that the middle part still names XDG_DATA_HOME and HOME.